When the program picks up a message file from the Send folder and opens it in a review window, the file is removed as soon as the window shows. If the program ends while that window is still up, the messages are lost without ever being sent. The file should stay claimed while she reviews it. It should be let go only once she presses Send and the messages reach the sender, or once she closes the window herself. If the program ends first, the next start should show the file again.

Right now the pickup scan (ScanCsvPickupFolder) claims a Send file by renaming it with a ".taken" suffix and opens an FrmSMSPickup window for review. The comment says it then removes the file as the window shows. That removal is what goes wrong: the claim is dropped before anyone has decided anything, so ending the program loses the file. I want the claimed file to live as long as the window does. Pressing Send (Command7) should remove it after the messages are handed to the sender. Closing the window without sending should remove it and send nothing. An unload through ui::Forms::unload, which is probably what happens at shutdown, should leave the ".taken" file in place for the next start to pick up again.

The hard part is telling her close apart from a program-driven unload. Both probably end in the same teardown, so the removal can't sit in the destructor. It has to be tied to her close event and to the Send path, not to every teardown. I should check how unload reaches the form, probably through a flag or a separate path, and whether the scan ever re-claims a ".taken" file on a later tick in the same run. Within one run it must not, or the window would open twice.

The test runs four cases: the window left up, unloaded, closed, and sent. It then checks the Send folder contents and the number of messages the peer received. It settles and scans twice more, to prove this copy doesn't pick its own claim up again. Each case starts clean, with all forms unloaded and any leftover ".taken" file removed.